The job tests carry their own scaffolding: a temporary folder created and removed around each test, a fork-and-exec runner that captures standard error, file read/write helpers, a file system that fails on demand, and a console that records output. Other test files need the same tools. Copying them again would let the copies drift apart. Move this scaffolding somewhere any test can include it, and have the job tests use it. The tests must keep checking exactly what they check today, with the same messages and exit statuses.

Right now the JobTest fixture sets up everything it needs by itself. SetUp builds a pattern under fs::temp_directory_path() named "qfmtjob_XXXXXX", passes it to mkdtemp, and stores the result in dir_. TearDown removes that folder with remove_all. Qfmt forks. The child opens a ".stderr" file in the folder, dup2s it onto standard error, changes into the folder, and execv's QFMT_BINARY with the arguments. The parent waits, turns the wait status into an exit code (or -1 if the child did not exit normally), reads the error file back, and deletes it. Near the top of the file sit ReadFile and WriteFile, and further down sit a FaultyFileSystem built on SystemFileSystem and a RecordingConsole. None of this is specific to the job. It is general test plumbing that happens to live in one file.

I want this plumbing in a shared test support header so other test files can use it. I'll include it as "tests/file_support.h". It will hold a temporary-folder type that owns its lifetime, a program runner that takes the binary, the arguments and a working folder and returns status and error, plus the read/write helpers, the faulty file system and the recording console. The fixture then keeps a TempFolder member in place of dir_, so it no longer needs SetUp or TearDown. Qfmt becomes a call to RunProgram whose status and error fill the local Outcome. I'll keep Outcome as it is, so none of the test bodies change. An alternative would be a shared base fixture class. But helpers that are plain values compose better with fixtures that already derive from ::testing::Test, and the faulty file system and console are not tied to a fixture anyway.

The helpers go in a namespace called testing under the project namespace. That means the name clashes with gtest's ::testing. Inside qfmt::job, an unqualified "testing::" should find the project's namespace before the global one. The fixture's base already spells ::testing::Test with a leading colon pair, so it keeps pointing at gtest. The using-declarations for FaultyFileSystem, ReadFile, RecordingConsole and WriteFile let the test bodies stay untouched. This lookup is worth checking when it compiles.

Some details have to survive the move. The old SetUp comment explains that the folder name must contain no "-", because in-process runs put the path on the command line, where "-o" or "-t" would be read as markers. The shared folder type has to keep a dash-free pattern, and that warning should travel with it. The runner must still return -1 when the child does not exit normally. It also has to clean up its error capture file, or later checks of the folder's contents could see a stray file. Path() now builds from folder_, so the folder type needs a / operator, or else I write folder_.path() / name. The fs alias still names std::filesystem, but <filesystem> is no longer included directly here. The shared header probably brings it in, and I should confirm that instead of relying on it by accident. The same goes for <set>, which FaultyFileSystem needs.

Outside this file, the test build has to compile and link the new support code. QFMT_BINARY has to stay defined for this test target.

No new behaviour is added, so the existing tests are the check. The in-place formatting with backup, the folder-in-the-way cases with their exact "could not open ... for write" messages, and the refused-backup case using FaultyFileSystem should all pass unchanged. Every temporary folder should also be gone after the run.